Several details of the zip records we write are wrong. A file whose Windows name holds an unpaired surrogate is stored under a replacement character, so two different files can end up under one name. Folders stored without compression claim version 1.0. Windows-only attribute bits such as reparse point, compressed, sparse, offline or pinned can reach the external attributes field. Dates outside what a 32-bit Unix time can hold get a clamped, false extended timestamp. Each record should say only what is true, and unstorable names should be refused instead of silently merged.

Right now `putUnixTimeExtra` always writes the 0x5455 extra. It derives seconds from `e.modified` and sets them to 0 for anything at or before 1970 and to 0x7FFFFFFF past 2038. `localHeaderLength` counts `kUnixTimeExtraLength` unconditionally. `versionNeeded` returns `kVersionDeflate` only for deflated entries, so a stored folder says 1.0. `zipName` returns the UTF-8 string directly, with no way to signal failure. By the comment I want in the test, it probably turns an unpaired surrogate into U+FFFD, and that merges distinct names.

For timestamps, clamping lies: a 1969 file read back as 1970, or a 2100 file read back as 2038, is worse than no Unix time at all. The NTFS extra in the central directory already carries full FILETIMEs. So I drop the 0x5455 extra whenever the date does not fit, meaning before the epoch or at or beyond 2^31 seconds after it. `localHeaderLength` and the extra-length field must follow the same predicate, or header patching goes off by nine bytes. The test pins down the boundary rows: exactly 1970-01-01 00:00:00 is present with 0, one second earlier is absent, 0x7FFFFFFF seconds is present, 0x80000000 is absent, and FILETIME 0 and 2100 are absent. It also checks that the NTFS modified slot still holds the raw value in every case.

For names, I could keep the replacement-character conversion and rely on deduplication later. But that changes what the user gets back without telling them. Refusing is more honest, so `zipName` becomes a bool with an output parameter. The test covers a valid pair (accepted), a lone high surrogate, a lone low surrogate, a high surrogate at the very end of the string, and a low surrogate followed by a high one (all refused). The last case matters because a naive check that only looks for "some high and some low" would let it through. The existing path test has to switch to the new signature.

Folders use 2.0, since the appnote ties directories to version 2.0. The external attributes should keep only the low DOS bits, so I mask with a DOS-bits constant and store the attribute as a byte. The test feeds real Windows attribute values, which is why it needs windows.h for the FILE_ATTRIBUTE names. Directory plus reparse point plus not-indexed must come out as 0x10. Read-only, hidden, system and archive together stay 0x27. Compressed, sparse, offline and the pinned bit 0x80000 must all vanish. The test also checks that version-made-by stays 63 and that local and central version-needed agree.

`ZipEntry` is also changing to hold its name as a byte pointer plus `nameLength`, probably so entries can point into storage owned elsewhere instead of each carrying a string. `putName` writes those bytes, and the header length uses `nameLength`. In the test, `sampleEntry` needs a static array for the name to outlive the entry, with the length taken from sizeof minus the terminator. The central-header check compares against a string built from pointer and length.

Elsewhere, the NTFS extra now puts the modification time in the access slot, because reading files to archive them moves their access time and would make repeated archives differ. The writer and block deflate code are changing alongside this. I still need to check that every caller of `zipName` handles a refused name and reports it.